GetFileData in both the Zarn client and the Zarn control builds its five automation arguments by hand. Each slot gets a type tag and a matching union member set field by field, and this happens twice. That is verbose, easy to get out of step with the types, and leaves the rest of each variant uninitialised. I want these argument lists to be short, readable and fully initialised, with the same call as before.

Right now ZarnClient::GetFileData declares an uninitialised array of five ole::VARIANT values. It fills them in reverse order: TextFound as a by-reference BSTR pointing at text_, the column and line as by-reference VT_I4 pointing at 32-bit integers, FilePath as a by-reference BSTR at path_, and the record number as a plain VT_I4. ZarnControl::GetFileData repeats the same ten assignments, except that the column and line point into a Finding. Each slot needs the tag and the union member to match, so a slip in either copy would pass a bad pointer to Invoke.

I will add ByReference overloads for BSTR* and std::int32_t*, and a ByValue for std::int32_t, in the ole namespace next to IsTrue. Each one value-initialises the VARIANT before setting the fields. Then both call sites become one brace-initialised array, and overload resolution picks the tag from the pointer type. I am choosing plain free functions over a wrapper class so the arrays stay raw VARIANT arrays that Invoke already accepts. The reverse-order comment stays, because the order still matters. The header comment should say that the callee frees any text it replaces. Tests should check that each helper sets the right vt and pointer or value, and that the rest of the VARIANT is zeroed.